When a list of addresses is fetched over shared connections, the user's cookie file is handed to curl once for every address instead of once for the whole list. Each request should draw from one cookie jar that the list shares, loaded from the file a single time.

Today the share set up by SharedTransfers shares only TLS sessions, along with the sockets that Adopt serves. Cookies are not shared, so every adopted handle keeps its own jar. The session code that gives cookies per request would then read the user's cookie lines into each handle separately. I want the share to also carry CURL_LOCK_DATA_COOKIE, so that adopted handles see one jar kept under the existing per-lock-data mutexes. The file's cookies then only need to go in once per list. A per-session flag is probably not enough for that, because several sessions share one SharedTransfers. So I give the class a once_flag and a GiveCookiesOnce that wraps std::call_once. The first caller fills the jar, and the other callers block until it is done, so none of them sends a request with a half-filled jar.

The header needs <functional>, plus the new member and its declaration. The session code calls GiveCookies through GiveLogins from OpenHttp and ReadPage, and I still need to check that it routes through GiveCookiesOnce only when a share exists. One edge case is a giver that throws. call_once lets the next caller try again, which is probably what I want. A test should pin down that two transfers on the same list load the file's cookies exactly once, and that both of them send those cookies.